When an entry window only normalises what it shows (for example, reformatting values), the document is marked as modified, even though the user changed nothing. Opening and closing a file then prompts to save needlessly. Such normalising changes should notify views without flipping the modified state.

Today changedApart(Changes what) always marks the document modified through the modified-apart state, drops the undo history and tells the views. That fits real edits that are no step of the history. But some entry windows call it only because they normalised what they display, and the document still counts as modified afterwards. The views do need the notification, and the history probably still has to go, since the stored data may differ from what the steps recorded. So I keep the single entry point and give it a flag, modified, which defaults to true so that every existing caller behaves as before. With false, the modified state stays as it is: if the document was already modified it stays modified, and if it was clean it stays clean.

The callers in the entry windows that only normalise need a look and then pass false. A test should pin down that a clean document stays clean after changedApart(..., false) while the views are still told, and that the default call still sets isModified(). I also make the comment on windowNumbers clearer: the record list takes over the column widths text when it shows it.